Pasting, replacing and saving in the step editor do not apply the same rules about what a cell may hold. A paste or replace can leave a step that saving would later refuse, or one that gets silently changed on save. Every way of entering cells should judge them the same way, against what the file can keep as it stands. The clipboard test that pastes input groups into group 8 should then copy from a row whose groups are valid steps.

The test ABlockFitsOnlyUnderTheTitlesItWasCopiedFrom copies input group 1 of the fixture's row 2, which, going by the old expectation, holds REG01, 0, 0. It pastes that into group 8 of rows 40 and 42 and expects the three cells to land unchanged. Once pasting runs through the same cell judge as typing and saving, that source is probably no longer a fair example. A relation of 0 in the last group leaves a step without END, which the save checks refuse. Those checks now also reject a step with END only in group 8 and empty groups in between (message 46). So the block would likely be refused, or flagged, for a reason unrelated to what this test is about, which is column titles.

I'd rather not weaken the judge for this case. I'd make the source data a legitimate step. Row 50 gets two input groups at columns 5 and 8, each REG01, 0, 2, where 2 is the END relation as in the StepSave cases. Copying 50:5–7 into 40:26 should then give REG01, 0, 2. Copying 50:5–10 into 42:26 should drop whatever falls past the last column, leave column 25 empty and show no messages. The one-column-off paste must still be refused and leave the grid as it was. StepExchange's constructor and the save and replace tests need matching updates.